When blastmap is given an option or argument it does not recognise, the usage error has to be reported the same way whether or not a display is available. That means the unknown-option or unexpected-argument message followed by "Try 'blastmap --help' for more information.", exit status 2, and nothing on stdout. Without a display, the program should not fail on the missing display first and hide the real mistake on the command line.

In main, help and version are answered before Qt looks for a display, but anything else goes on to the display connection. With no display, a mistyped option probably ends in the no-display message instead of the usage error, so the user is told the wrong thing. I will add a check in main, right after answerInformationOptions, that rejects arguments neither the game nor Qt knows and returns their status before Qt is involved. I could instead let Qt start and report usage errors afterwards, but then the usage error would depend on the display being reachable, and reaching that point is exactly what fails here. The check still has to let Qt's own options through, since Qt will interpret them later. That is probably what the "UnknownToQt" in its name means, and I need to confirm it in the implementation.

The existing test in CommandLine runs each case only under offscreen(). I will loop every case over both offscreen() and withoutDisplay(). Each run should pin down a normal exit, status 2, empty stdout, and the exact two-line stderr. SCOPED_TRACE should name which environment a failure came from, and it can tell them apart by whether QT_QPA_PLATFORM is set.